The game-window test of the hall's road (take the key, open the chest with it, go through the door) drives the window by calling its mouse handlers directly. So it never exercises the way a recorded playthrough is replayed: the script is compiled into a "replay" file, loaded, and handed to the application's input dispatcher frame by frame. A broken replay path would go unnoticed. The hall's road should be played from a readable, recorded input script through that same route. The existing checks on the inventory, cursor, chest, fade and map should still hold at named points in the script.

Today the test defines a click helper. It calls m_Window->OnMouseMove, runs 60 frames of 16 ms, calls OnMouseDown and runs 60 more frames. The door is clicked with a bare OnMouseDown followed by a couple of frames. The first inventory cell's position is computed at runtime from inventory.GetOrigin(). None of this touches the replay machinery. The header comment even says the road is "played by clicks". So the replay file format, the replayer and the dispatcher hand-off are only covered elsewhere, if at all.

I want the test to play the road the way the replay runs in the shipped program. I'll write the road as a script with moves, clicks and named checkpoints at millisecond times. I'll compile it with CompileReplayScript, write the records with WriteInputRecording into the temp folder as "replay", and load that file into the CInputReplayer instance. Going through the file rather than feeding records straight to the replayer checks the write/load round trip too. An ASSERT on the record count catches a silent truncation. I'd rather do this than keep the direct calls and add a separate replayer unit test, because the point is to see the real dispatcher route produce the same game outcome.

Timing is the delicate part. The replayer reads a clock, and its SetClock probably takes a plain function, so a capturing lambda won't do. I'll use a file-level float that mirrors m_Now. A helper looks up a checkpoint's time, then advances m_Now by 16 ms per step. Each step updates the mirror, calls replayer.Step(dispatcher) and dispatcher.Update(), then calls Frame(0), so records are handed over before the window updates, as in the application's frame. The loop runs while the elapsed time is at most the checkpoint time, so the checkpoint moment itself is processed. At the end I check that the replayer is no longer playing and reset its clock to nullptr, since the replayer is a shared instance.

The script must reproduce what the helper did implicitly. Each click comes after a move and a rest, long enough for hover effects. The inventory step needs two moves: first to the bottom edge at 683,760 so the panel opens, then to the first cell at 483,723. That cell is now a fixed coordinate. To keep the script honest about the layout, I assert that 483,723 equals the origin minus 200 in X and plus 20 in Y once the panel is open. The door click sits 40 ms before the "fading" checkpoint, so the transition is running but the scene is still "hall". "hog_room" comes well after that. Because the door click now happens inside playback, the map location for hog_room has to be added before playback starts.

While I'm here, I'll make the checkpoints stronger. The "open_chest" block flags should stay 0 after the empty-cursor click. "take_key" should be 1 after the key is taken. The scene name is compared through a small helper returning std::string. The golden comparison at "hall_chest_open" and the visited map location keep their place.

Around this, the content builder's loose-file copy should skip anything under "e2e/", since the end-to-end input script becomes the replay by its own rule and is not content. The time source gets a process-wide clock, so a whole program driven frame by frame can substitute its clock for the monotonic one. Its test pins that sources made after the clock is set read it, while earlier ones, ones given their own clock, and ones made after the reset do not.